When the receive queue can't be fully drained before a frame exchange, ExchangeFrame still reads a reply and may accept leftover acknowledge bytes as this frame's reply. A failed drain should count as a read failure, so a shifted reply is never taken as valid.

Today ExchangeFrame takes the bus and calls DrainReceiveQueue to throw away the acknowledge bytes that earlier writes left queued. It then writes the frame and reads the reply. DrainReceiveQueue returns nothing. It quietly stops at the first failed open check, queue-status call or one-byte read. If it stops early, the bytes read next start with whatever stale bytes remain, and the reply is accepted shifted. The fix is to have the drain report whether it emptied the queue, by returning false on each early exit and true at the end. ExchangeFrame then treats a failed drain like a failed read: "Read Error!" and false.

I still send the frame after a failed drain, rather than bailing out before the write. That way a module that has vanished still meets the failing write first, and stays as quiet as a failed write already does. The header comments for both functions need updating. A test should pin down that a failed write still shows only the DAC write message. The existing close test probably needs writes to start failing only at the tone tick, rather than before the run.